When no BS.412 limiter is enabled, the singleband compressors and the bass protection still run in the chain's back half. They sit idle waiting for the limiter's ordering even though nothing needs to measure the multiplex power ahead of them. That makes the back half heavier than it has to be and unbalances the pipelined sides. Without the limiter, these stages should run with the middle stages. With the limiter, they should keep their current order. Output must match the unpipelined engine either way.

Right now run_chain_back always runs chain_bs412_limiter, then chain_singleband_compressors and chain_bass_protection, before the clipper preparation. The limiter has to come first when it is on, but when bs412_on is false nothing ties those two stages to the back half. I want a small chain_clipper_feed that runs both of them. run_chain_middle calls it when the limiter is off, and run_chain_back calls it right after the limiter when the limiter is on. The middle stages can run with either half, so a stage in the feed may run under the front half's resources or the back's. That means the feed can't share back_bus or back_result. In the header I grow buses to eight, with index 7 for the feed, and stage_result_buffer to six. SinglebandRmsCompressor, singleband_compressor_2 and BassProtection get rebuilt on that bus. Allocation and freeing have to cover index 7.

Once the feed runs in the middle, the block may arrive at the back half with its working data in outgoing rather than incoming. So hand_back_half_over has to copy outgoing too, copying it only once when both names point at the same buffer. run_back_half should also start when only outgoing is set. The tests should enable LdEnab, LdBsPrEn and SiEnab, and check under the thread checker that pipelined runs match single calls with the middle stages on either side.